Most of the application's secondary windows (the bank maker, song info, note detail, patch select, stream, value form, hi-hat setup, custom FX and device setup) are never constructed. Only the main window and the About box exist, so those windows cannot be opened. The bank editor action in particular has nothing to return. All of these windows should exist for the application's whole lifetime, be created in their established order, and be destroyed cleanly on exit before the main window.

Right now the QtamApp constructor builds korvath_ and about_ (slot 2) and leaves slots 3 and 5 through 12 as comments. TKadra (slot 4) stays out for now. Because those windows are never constructed, they never register themselves in ctx_. So ctx_.makeBank and its siblings stay unset, and anything reaching them through the context probably finds nothing. Giving each window its own unique_ptr member, the way about_ is done, would mean nine more members and nine more resets. Instead I'll keep them in one vector of unique_ptr<QWidget> and use a small Create<Window>() template that constructs each one with ctx_. Each window registers itself in the context from its own constructor, so the app doesn't need typed handles. Calling Create in the numbered order keeps construction order explicit.

Teardown matters. The destructor already clears ctx_.actions and playback_.OnStateChanged first, so no callback reaches a dying window. After that I pop the windows from the back, so the last created goes first, and then reset about_ and korvath_. Relying on vector::clear wouldn't give me an order I trust, and later windows may depend on earlier ones. Each window's header needs including. ctx_.actions.bankEditorWindow should return ctx_.makeBank. A test should check that after construction each context pointer, makeBank especially, is non-null, that bankEditorWindow returns it, and that destruction finishes without touching a window that is already gone.